When programming a radio's channel table, it is easy to enter the same channel twice without noticing: two rows share an Rx frequency and the same QT/DQT encode and decode tones. The grid gives no hint of this today. I want an optional View setting, "Mark Duplicates". When it is on, every channel that repeats an earlier one gets a distinct background colour, and a tooltip on both the cells and the row header names the earlier channel. The marks should stay current as the table is edited, reloaded or sorted, and they should also apply to documents opened afterwards.

Right now ChannelTableModel only answers display, font, foreground and alignment roles. The row header only gives the label from program::ChannelTable::rowLabel. The model forwards the document's tableRowsChanged and tableReloaded signals as dataChanged, and nothing else. Nothing in it knows how one row relates to another, so a repeated channel looks like any other row.

The comparison itself is table logic rather than view logic, so I'll have it come from program::duplicateOf in the TableTools header. That function gives a vector indexed by table row, where each entry holds the earlier row being repeated, or 0. The model only caches that vector. The alternative would be to work it out inside data() for every cell paint, which means scanning earlier rows each time. That is wasteful, and it also hides the fact that a duplicate status is a whole-table property. Caching it once per change keeps data(), headerData() and the public duplicateOf(int) cheap. duplicateOf bounds-checks the row and returns 0 outside the vector, which covers both the off state (an empty vector) and any index the vector doesn't reach.

The subtle part is invalidation. Editing one row can mark or unmark any later row, because a later duplicate may point at it, and it can also change the row itself. So after every tableRowsChanged and reloadAll I recompute. If the new vector differs from the cached one, I emit dataChanged over the whole table, limited to BackgroundRole and ToolTipRole, and I also emit headerDataChanged for the vertical header so its tooltips refresh. When nothing changed I skip the emits, which keeps ordinary typing from repainting everything. setMarkDuplicates returns early when the flag is unchanged. Otherwise it refreshes, and turning the flag off clears the vector, which clears every mark.

Other code has to follow. The header needs the flag, the cached vector, the colour constant and the accessor. The main frame needs a checkable MarkDuplicates command, plus a way to push its state to every open child view. It has to push again when the active frame changes, so that a newly opened document picks up the setting. The view probably needs a setMarkDuplicates that passes through to the model. That still needs wiring and checking.

Tests should check several things. Two rows with the same Rx and the same tones: the later one reports the earlier row and the first reports 0. A difference in either tone means no mark. Editing the earlier row clears the later row's mark. With marking off, every row reports 0. The tooltip text names the earlier channel by its row label, and the vertical header tooltip matches the cell tooltip. It would also be worth confirming how the TableTools function treats blank channels and the "Fr" row, since all-empty rows should probably not count as duplicates of each other.